The data check wrongly refuses some spatial KT joints made of boxes. Brace 3 is refused when its height along the chord is greater than the chord's height, for example "Gurthöhe h0 = 100.0 mm < Strebenhöhe h3 = 120.0 mm". But brace 3 stands on the chord's side wall, where only its width across the chord has to fit within the chord's height. It should be checked that way, as the T joint of its plane treats it. Valid joints should go through to the proof. Only a brace 3 wider than the wall should be refused.

Right now, Check_Brace_Size has a special case for the last brace of a spatial KT joint. It compares Chord_Height with Brace_Height, and when that brace is higher it prints "Gurthöhe … < Strebenhöhe" and returns. The special case rests on a wrong picture in which brace 3 stands across the chord. In fact brace 3 sits on the side wall. Its T joint treats the wall as its face, with b across the chord and h along it, and for that joint a brace longer along the chord than the wall is wide is normal. Only its width has to fit.

The general loop after the special case already seems to cover this. Brace_Faces marks the side wall through the bit-2 face. In that loop, Brace_Width is compared with the wall's size, and the expected message "Gurthöhe h0 … < Strebenbreite b3" fits that. So I delete the special branch and update the comment rather than change it to compare widths. The height of a brace on the wall is then left unchecked, which is intended.

The data-check test needs its spatial case flipped so that brace 3's width varies, using Box(60, c.size, 5). A width equal to the chord's height must pass, and 100.0009 on 100 must still be refused, printed with the side-showing digits. A joint test should run the 120 × 80 brace 3 on a 100 mm wall through to its T-joint resistance. It should also check that "Strebenhöhe" no longer appears in that joint's proof.